The test row checking that a background grandchild holding the output pipe does not keep a run alive is unreliable. The grandchild sleeps only 3 seconds and the elapsed-time limit is 2500 ms, so on a loaded machine a correct implementation can fail the check. Widen the gap between how long the grandchild lives and the limit, so that only a real wait on the grandchild fails.

The data-driven test runs each script through cli.execute, waits for the result, and then requires timer.elapsed() to be under 2500 ms and cli.isRunning() to be false. For the grandchild row the script is "(sleep 3; echo late) & echo early". A correct run finishes almost at once. A faulty one that waits for the pipe to reach EOF finishes after about 3 seconds. Only about half a second separates the limit from the time a faulty run takes. On a slow or busy CI machine, process startup and teardown can eat into that, which makes the test flaky. The signal is also weak, because a build that waits on the grandchild comes close to passing.

I want the grandchild to outlive the limit by a wide margin, and I want the limit itself to allow for slow starts. So I raise the sleep to 10 seconds and the bound to 8000 ms. A correct build still finishes in a fraction of a second. A build that waits on the grandchild needs about 10 seconds and fails clearly. The bound applies to every row, so the other rows get more headroom too. I should check that the "child that never reads its input" row, with its 4 MiB of input, still makes sense under 8000 ms; it probably does, since it exits right away. The test still pins down that "late" never shows up in the lines and that the run is not left running.